When a newly seen directory that is to be reported can no longer be opened, and the tree still keeps it, its contents are silently lost. Its kept watches then send events for entries that were never listed as added. This should be detected and reported as an overflow, and the tree watched afresh, so consumers stay consistent.

Today `WatchNewDirectory` first checks `LeaveOut`. It then asks `PlaceNow` where the queued moves took the directory. When `PlaceNow` fails, because the directory was moved out of view or queued events delete it, the function just returns. The comment says those queued events tell what became of it. That holds for a directory that is not kept. But when the tree still has a node for `name` under `parent`, which `TreeFindChild` answers, the directory keeps its watches. Later events for its children would then name entries the consumer never got listed as added. With `report` set, that listing was owed and can't be produced now.

The remedy is to mark an overflow in the queue with `RecordQueueMark(out, RECORD_MARK_OVERFLOW)` and set `watches.rescanNeeded`, so the whole tree is watched afresh. I only do this when `report` is true and the child slot exists. A non-reporting call owed no listing, and an untracked directory has no stale watches. Trying to reconstruct its contents isn't possible once it's out of reach. The header comment on `WatchNewDirectory` needs the same caveat. A test should create a kept directory to be reported, move it away or delete it before handling, and expect an overflow mark plus a rescan. It should also check that the non-reporting case stays silent.